The test builder's project description still calls the 30-byte per-line table `skip_table`. The layout, the reader and its tests call the same bytes the line mode table. Seeds, comments and test case names that use the builder say "skip table" too, so readers meet two names for one thing and may think they are separate structures.

Please use the line mode name everywhere the test support and the seed generator refer to this table. Tests should keep building the same bytes. The names of generated corpus entries should not change.

The layout already exposes the table's offset as `LineModeTable()`. The reader fills `LineModes` and `LineModesValid` from it, and one reader test is named `LineModeTableIsTakenOnlyWhenEveryValueIsAMode`. But `ProjectContent` stores those 30 bytes in a member called `skip_table`. Its constructor fills that member with 1, and `BuildProject` copies it to `layout.LineModeTable()`. The seed generator's `Draw` fills it from a `skip_values` array {1, 2, 4, 255}. `MakeProjects` builds a `skip_cut` project, truncates it three bytes into the table, and sets those three bytes to 4. The mismatch is only in naming, but it runs through every test that touches this region.

I'm renaming the member to `line_mode_table` rather than adding an alias. Two names for the same bytes would keep the confusion going. The rename runs through the builder's constructor and `BuildProject`, `BusyContent`, the compressed-project test that truncates at, 3 bytes into, and 29 bytes into the table, and the reader test that assigns `c.values`. In this generator I rename `skip_values` to `mode_values` and `skip_cut` to `modes_cut`. The comments that describe complete files and cut projects should say "line mode table" as well.

One string stays as it is: the container name "z-cut-in-skip-table". It is probably the name of an emitted corpus file, and keeping it stable avoids churn for anything that refers to the corpus by file name. Only the local variables around it change. The values written are unchanged: the `(line * 5) % 4` pattern, the fill of 4 over the last three bytes, and the cut point at `LineModeTable() + 3`. So the corpus bytes should come out identical.

Separately, the whole-program test `RefusedInputsEndTheRunBeforeAnySideFile` and its `RunInProcess` helper live in the reader tests but exercise `RunMain`. I'm moving them into the run-main tests with their own `kInput` and the project builder include. The reader tests then no longer need `app/run_main.h`. No new test is needed for the rename itself. The existing tests and regenerated seeds should behave exactly as before, and that is the check: same pass/fail results, and corpus output unchanged byte for byte.